When COGLHLModel::Draw renders a model with materials, it leaves GL_LIGHTING switched on and GL_TEXTURE_2D switched off, whatever they were before the call. Anything drawn afterwards picks up the wrong lighting and texturing state. The draw should leave both states as it found them.

Today the DRAW_MATERIAL branch turns lighting off and 2D texturing on, sets the texture environment mode from textureMode, and calls modelData->DrawModel(). Afterwards it unconditionally disables GL_TEXTURE_2D and enables GL_LIGHTING. That assumes the caller had lighting on and texturing off. A caller that draws unlit geometry, or keeps texturing on, gets its state silently changed by drawing a model. The fix is to query both states with glIsEnabled before changing them, then disable texturing only if it was off and re-enable lighting only if it was on. Wrapping the block in glPushAttrib/glPopAttrib would also work, but it saves much more state than needed.

The texture env mode set here is still left changed after the call, which is outside this task. The untextured branch doesn't touch either state. A test should draw with DRAW_MATERIAL under each combination of lighting and texturing enabled or disabled, and check that both come back unchanged.